The store reader can answer battery questions over a period, but it cannot say what used the machine over a period, and it cannot split a period into time buckets. A report of the top users by tier is wanted, along with a timeline whose buckets follow local days and clock times in a given time zone. Without these, callers cannot show usage summaries or charts that line up with the user's local day.

StoreReader already exposes read-only queries over the store. One example is batteryUsage(since, until), which works from the minute rows and rejects a bad range with invalidArgument. Nothing yet reads the daily, hourly and minute tiers together into a ranked usage report, and nothing buckets a period into local time. I am adding two declarations that follow the same pattern. usageReport(since, until, limit) cuts each ranked list to limit entries. timeline(since, until, bucketSeconds, timeZone) fills buckets aligned to the time zone's local days and clock times. For that I need to include the TimeZone, Timeline and UsageReport headers. The timeline body lives in a separate source file. It keys each bucket by its start, raised to since. Ties between equal energies go to the name that sorts first, and NaN energy ranks lowest.

Validation must be exact. Both functions require 0 <= since < until. usageReport also requires limit >= 0, so a limit of zero gives empty lists rather than an error. timeline requires bucketSeconds > 0 and at most the period rounded up to whole days. Tests should pin each of these boundaries, including a bucketSeconds exactly equal to the rounded-up period. They should also cover the first bucket's start being clamped to since, ranking ties and NaN energy.